The main window keeps a hidden text box named memo that is filled with the whole statement report each time the clipboard button is used on the statement tab. It is never shown, but it still lays out that text every time. It should keep the report without laying it out. If the box is ever shown, it should display the report then.

Right now memo is a QPlainTextEdit set to NoWrap and hidden. The constructor fills it with the design-time text "memo", and buttonClipboardClick calls setPlainText on it with the full report from montaRelatorioExtrato. That text goes into a QTextDocument and gets laid out even though nobody ever sees the widget. Only the clipboard copy is really needed, but the tests still use memo to read the last report. So I want a small box, CaixaRelatorio, that stores the string through guardaRelatorio and only puts it into the document when the box is shown. relatorio() returns the stored text. I keep the widget instead of dropping it because the header exposes memo and the tests depend on it. The font, geometry and hide() calls stay as they are.

The tricky case is line endings. The report uses \r\n, and once it is laid out the document gives back plain \n. While hidden, relatorio() should return exactly what was stored. After show, toPlainText() and relatorio() should both match the \n version. Tests should check three things: the constructor text "memo" before any click; relatorio() equal to montaRelatorioExtrato while the box stays hidden; and the show/hide round trip.